Port-number validation lives in two copies today: one in the startup-option parser and an identical one in the DirectPlay peer wrapper's host:port splitter. If one copy is tightened or fixed, the other silently stays out of step. Command-line ports and connect addresses should follow the same decimal 1..65535 rule from a single implementation.

The startup options source has a ParsePort in an anonymous namespace. It uses std::from_chars and rejects empty text, trailing characters, zero and anything above 65535. The peer wrapper carries a byte-for-byte copy of that function, together with its own include of charconv, and calls it from SplitHostPort for both the bracketed IPv6 form and the single-colon form. Because each copy is file-local, nothing keeps them the same. I am keeping the startup-options version as the one owner: it already sits beside the command-line parsing, and its header is easy for the session code to include. So I drop it out of the anonymous namespace and give it the more specific name ParsePortNumber, which is less likely to collide once it has external linkage.

The header needs a declaration with a short comment on the accepted form. The wrapper drops its copy and the charconv include, includes the startup options header, and switches its two call sites. Callers of --port and --connect here switch too. Behaviour should not change. Tests should check that "0", "65536", "", "80x" and "-1" are rejected, that "1" and "65535" are accepted, and that SplitHostPort still handles "[::1]:80" and a bare IPv6 address the same as before.